The preferences dialog has no way to keep the reader window out of the task bar, and no way to show it on every workspace. Users who keep the window open while working want both options in the dialog and saved like the other window settings. Where the Wayland desktop cannot honour them, they should appear unavailable.

Today the dialog header declares clicked slots for cb_top, cb_remember_pos and similar checkboxes, each of which writes one config value. setWindowPlacementByDesktop disables only "on top" when the desktop places windows, and its comment says the overruled settings keep their stored values. I am adding two checkboxes, cb_skip_taskbar and cb_all_workspaces, following the same pattern. Each gets an on_..._clicked slot declared beside on_cb_top_clicked, so auto-connection picks it up. Each slot calls a config setter, setSkipTaskbar or setOnAllWorkspaces. Using clicked rather than toggled means the loadNormalConfig setChecked calls don't write back to the config.

Wayland has no way to skip the task bar or pin a window to all workspaces. So setWindowPlacementByDesktop disables both boxes, gives each a tooltip, and leaves the stored values alone. I am updating the header comment to name what gets overruled. The config fields and setters, the .ui widgets, and whatever applies the window flags are changes in other files that I still need to write. A test should check that loading sets both boxes from the config and that clicking them changes only their own value. It should also check that on Wayland the boxes are disabled and the stored values stay as they were.